The sterilisation lot label prints bare captions when their data is missing. With no validity date it prints "VALIDADE:" over the empty date mask "  /  /    ". With nothing after them it prints "PEÇAS: " and "OPER.: ". Its title is also misspelt "ESTERELIZAÇÃO". A caption with no value looks like a half-filled form on a label that goes out with the material. The label should leave those places blank and spell the title "ESTERILIZAÇÃO".

For the lot label, the test currently expects "VALIDADE:  /  /    " when dtValidadeLote is cleared. It expects "PEÇAS: " and "OPER.: " when those values are empty. It expects the title "CONTROLE DE ESTERELIZAÇÃO". The label glues each caption to its value even when the value is empty or is only a date mask. The title string is simply misspelt.

The rule should be general: a caption whose value is empty prints nothing. The same rule applies elsewhere. The report preparation test now expects the "Total" field to be absent from a closed dataset instead of showing "Total ". The A4 product form omits "Prat:" when locacao01 is blank after trimming. Patching each label's variables one at a time would miss layouts built from caption-plus-field memos. So the report layer probably has to drop such an object, and forms that set variables still have to test the value themselves.

The tricky case is the empty date. Its value is not an empty string but a mask of blanks and slashes, so "empty" must also cover a value with no digits or letters. The title fix also needs a look at the layout resource, not only at the code. The test pins the new behaviour for both halves of the label, the left and the right memo. It expects "<ausente>" for vvalidade/Memo9, Memo3/Memo15 and Memo5/Memo14. It keeps the filled captions such as "CICLO: C-12", "LOTE: L2025-01" and "RESP.:" as they are. It checks the corrected title on both halves.